The weekly shows screen's picker box (show logo and commentary team) does not behave like the rest of the screen while it is open. The tests only check that the controls under it are disabled, which says nothing about whether anything beside the box can still be clicked. They also do not check that the screen looks the same after the box closes. The screen's controls are also not reliably findable by their form names. Wanted: every named control exists exactly once under its form name, and while the box is open only the box can be reached. A click where a covered control sits must land on the box, and cancelling must restore exactly what was showing. This matters because the other editor screens are being held to the same standard.

Today the logo test opens the picker and asserts that `TVNone` is disabled because it sits "beneath the box". It then clicks it and checks that the coverage is still "National". After cancelling, it asserts that `TVNone` is enabled again. The commentary team test does the same with `CommTeam`: disabled while open, enabled after the question box is answered. These checks describe one way of getting modality, which is to disable what is underneath. They do not describe the behaviour users see. A control that is disabled but still drawn next to the box is reachable in every sense except that one flag, and a control that is covered but enabled would fail the test even though nobody can click it.

I want the tests to state the real property: nothing outside the box can be reached, and what is under the box is covered by it. The shared screen probe helpers in the support code make that possible. `reachableBesideBox(screen, box->Shape2, box->parts())` should come back empty for both the logo box and the team box. `controlAt` at the centre of `TVNone`'s geometry should be one of the box's parts. That replaces the click-and-check-coverage trick, which only proved the click was ignored.

For restoring the screen, I take `shownControls(screen)` before clicking `ShowLogo` and compare it after `BoxCancel`. That is stricter than re-checking one control. Any control the box hid, or any field it forgot to bring back, shows up as a difference. The same idea drives the `CommTeam` change. While the team box is open, the button is now hidden from the screen instead of disabled, so the assertions switch to `isVisibleTo(screen)`: false while open, true again after confirming. The other checks in that test stay as they are, including the header text, the hidden `BoxImage`, the seat colours, and `comm[1]` staying "Other Guy" after the refused confirm.

I also add a test that the controls bear their form names. It lists `label1`, `WhichShowCombo`, `Shape1`, `ShowLogo`, `CommTeam`, the box parts (`BoxHeader`, `BoxList1`, `BoxImage`, `BoxButton`, `BoxInfo`, `BoxCancel`, `BoxConfirm`, `Shape2`), `commBG`, the four `Comm*Label`s, and `comm1X` and `comm4X`. It expects `notNamedOnce` to return an empty list. The "once" part matters, because duplicates such as two `BoxConfirm`s are as confusing to lookups as a missing name. The championships, recap and general details screens get matching tests, so this screen should not lag behind.

Separately, `packFolder()` now probably returns a pack-relative path type rather than a bare filesystem path. The other tests call `.disk()` on it before handing it to `std::ofstream` or building a string. In `ARefreshThatLosesThePickStoresNone`, taking `parent_path()` to make the "Outside" folder needs `.disk()` first, so the stray image really lands outside the pack on disk. I should check that `images()` in this fixture still produces something `std::filesystem` accepts. The other call sites here seem to use it that way already.

Edge cases to keep in mind: the bad path "../outside.bmp" must still be kept after cancel. The timer must not tick after close. The box's own list must still start at row 0 with "NA" pending. None of those assertions change. What the tests pin down is covering instead of disabling, an exact restore of the visible controls on cancel, and unique form names.